On the expression calculator window, the right-hand column of keys is too narrow: the "Back Space" caption does not fit its key. The Back Space and 清除 keys should be wider while keeping their right edge. The operator keys and the equals key should narrow to make room, so the keypad still reads cleanly and lines up.

Today the table of design places gives Back Space and 清除 a width of 975 twips, starting at left 7680. The four operators, plus, jian, cheng and chu, are 1815 wide from 5760, and Command1 (等 于) is 3735 wide from 3840. Both of those end at 7575. I want the right edge of the two tall keys to stay at 8655, so the form's outline does not move. I grow them leftward to a width of 1275, starting at 7380. To make room, I trim the operators to 1500 and the equals key to 3420, so both end at 7260. That leaves a 120-twip gap before the right column, where the gap was 105 before. I would rather shrink the operators than push the column right, because moving the outer edge would shift the window layout. The digit, sign, decimal and bracket keys keep their places.

The button table in the form code and this placement test have to agree. So the KeysSitAtTheirDesignPlaces expectations change in step with the form. The test pins each key's name, caption and twip rectangle, which means any drift between the form code and the intended design shows up at once.